The value text for the cents, percent and milliseconds parameters can be off by one at integer boundaries. When a normalised value scales to just below a whole number, the single-precision product can round up to that number, and the text then shows one step higher than the value really is. The displayed number should be the truncation of the exact scaled value, so that hosts and users see what the parameter actually holds.

Today `truncated` takes a float, and `format` hands it products like `100.0f * v`, `50.0f * v` and `270.0f * v + 30.0f`, all computed in single precision. The exact product of a float `v` and the scale factor often needs more bits than a float has, so it gets rounded. When the exact result sits a hair below an integer, that rounding can land exactly on the integer, and the `(int)` cast then truncates to the higher number. The cause is the intermediate rounding, not the truncation. I'll make `truncated` take a double and write the scale constants as double literals. A float times a small constant like 100 or 50 is exact in double, and for milliseconds the sum stays far enough from an integer that truncation sees the true side. Adding a rounding epsilon instead would only shift the wrong boundary somewhere else.

The out-of-range guard moves to a double bound of `2.0e9`. NaN still fails `std::abs (x) < 2.0e9` and falls through to `juce::String (x)`. `monoBassFrequency` probably returns float, and it widens to double without loss, so that call needs no change. A test should pick values of `v` whose exact scaled value is just under an integer and check that the percent, cents and milliseconds text shows the lower number. It should also check that exact integers still show unchanged and that garbage inputs like NaN or huge values still produce harmless text.